Several lines in the IniDecode LargeFilesInPieces test run past the line-length limit the rest of the codebase is being brought under. Rewrap them to fit, so the formatter's check passes and the test reads like its neighbours. Behaviour must stay exactly the same.

The test builds a large text of 300 sections, each holding 30 keys. The text is built from concatenated WString pieces: a section header with a non-ASCII character, a euro sign plus a surrogate pair, and runs of é whose length depends on s and k. After that comes a 700000-character line, and the whole text is converted to UTF-8. Two of those concatenation expressions are too wide. One is the section-header append. The other is the long append inside the key loop, which ends with the CRLF literal. Nothing in them is wrong, only their width. I am rewrapping them the way the formatter would, breaking before a `+` operand and indenting the continuation to line up with the expression.

A helper that builds the header would also shorten the lines. It would change the test's shape for no gain, and the other files get the same plain rewrap, so I keep this consistent with them. The only thing to verify is that each string operand and its order stay identical, because the test depends on those exact bytes. No new test is needed. The existing one already fixes the behaviour and should pass unchanged.